Examining a record of the horizontal tree away from the tree allocates heavily. Every horizontal candidate that gets rewritten builds its own passages object, with vectors for the labels, signs and old crossings, a string for the orientation text, and a string for its canonical key. A record with many candidates therefore costs many small allocations, both while it is examined and again while its children are filed. I want the examination and filing of a record to cost only a few allocations however many candidates it has. The children filed, their order, their keys and the counter of new crossings must not change.

Today `EsaminaRecord` walks the candidates for both signs. For each candidate that is not along the bridge, it calls `riscrittura->passaggi`, which returns a fresh `Result<PassaggiRiscritti>`, and then `chiaveCanonica`, which returns a fresh string. Both are moved into a `Figlio` inside `e.figli`. Each child therefore carries its own `voci`, `segniSucc`, `vecchie` and `TxtOri` plus its key. Later `ArchiviaEsame` reads these per child. It tests the key against the tree and the chosen set, builds the node through `RiscritturaPonte::nodo`, and moves the key into `archivia`. `ValidaCammino` has the same pattern with its single `Result`. The allocations scale with the number of candidates, and most of them are short-lived, because many candidates turn out to be duplicates.

The fix has three parts. First, `passaggi` writes into a caller-owned `PassaggiRiscritti` and returns a `Status`, so one scratch object is reused across the whole enumeration. That function now has to reset every field at the start, including `vecchie.assign(1, 0)`, because a refusal or the trivial-node path could otherwise leave stale data. Second, `chiaveCanonica` gains an overload that clears and fills a reused string. Third, the rewritten results of one record go into two flat tables inside `EsameRecord`: a `byte` string holding each child's key, orientation text and successor signs, and an `interi` vector holding labels and old crossings. Each `Figlio` keeps only offsets, lengths, `indicePercorso` and `nuoviIncroci`. That makes the record's cost a few amortised growths of two buffers rather than several allocations per candidate.

I considered keeping `PassaggiRiscritti` per child and just reserving its vectors. That still allocates per child. A pool of reusable `PassaggiRiscritti` objects would be more complex and still scatter memory. The flat layout fits because the data is append-only and read back sequentially.

Some fields are deliberately not stored. Each passage's own sign in `voci` is derived from the successor signs, and `nodo` only needs labels, successor signs, `TxtOri`, `vecchie` and `nuoviIncroci`. So `passaggi(const Figlio&, PassaggiRiscritti&)` rebuilds `voci` with sign 0 and the stored label. That matters only if `nodo` reads `voci[k].sign`; I need to confirm it does not, which is why the comment says so. `nodoBanale` is always false for stored children, because trivial ones are skipped. The signs segment has exactly `numVoci` bytes, since `segniSucc` has one entry per passage. An empty key, which happens for no passages, simply has length zero.

To look keys up without copying, `ArchiviaEsame` gets a `string_view` into `byte`. That is why `chiaveNellAlbero`, `chiaveScelta` and `InsiemeCodici::contieneChiave` must accept `std::string_view`, and why the set needs a transparent hash plus `std::equal_to<>`. Filing still needs an owning string, so I construct `std::string(chiave)` only for children actually filed. `ArchiviaEsame` can now take the examination by const reference, since nothing is moved out of it. One scratch `PassaggiRiscritti` is reused across its loop. `riscrivi` adapts to the `Status` form.

A test should check that a record's filed children match the previous behaviour exactly: same codes, `Ori`, names and keys, same order, and the same final `contaNuoviIncroci`, including skipped duplicates, which still advance the counter. It should also cover a record with many candidates mixing short and two-byte keys, to exercise the offset arithmetic. Another useful check is that a refused or trivial rewrite between two valid ones leaves no residue in the reused scratch object.